When a commit fails partway through a process run such as the album copy, the writes since the previous commit are rolled back, but the run can still say "Process Completed" and return as completed. A failed commit at a turn's pause goes unnoticed. When a read or write fails, the turn's commit result is ignored, so the user can get a warning about the read or write while the lost commit goes unreported. A run that lost writes should end uncompleted, with a single PUT warning carrying the driver's error, and running it again should finish the work.

The transaction wrapper in this runner has three entry points. start() either begins a slice transaction or calls run_.start(). pause() releases the read locks and then commits the slice or calls run_.pause(). commit() commits whichever kind is open. Only start() and commit() look at their results, and each saves the current error itself when something fails. pause() throws away whatever run_.pause() returns and then returns true. A lingering run transaction probably commits during a pause once its interval has run out, so a refused commit there is lost without a trace. Nothing records that writes were lost, so run() falls through to "Process Completed" and RequestCompleted whenever the loop ends. That happens even when turn() broke out because its own final commit failed.

Each result needs to be checked once, in one place. So I route every run_ result and the slice commit through a small noteLoss helper. It saves the current error for the warning that follows and sets a lost_ flag. pause() then returns noteLoss(run_.pause()). commit() becomes an early return for the run case, or a slice commit that on failure rolls back under KeptError, so the rollback does not overwrite the commit's error, and then returns noteLoss(false). A lost() accessor lets run() return RequestCancelled instead of completing. I prefer this flag to threading a new result code through turn(): turn() already means "more to do", and a loss can happen on paths that only return false, like readFailed.

The callers need the same care. readFailed() and writeFailed() commit the turn before showing their warning, because the warning waits for the user. They currently ignore that commit's result. If the commit failed, its lost writes matter more than the read or write error, and the user should see one warning, not two. A committedFirst() helper commits and, on failure, shows the PUT warning and returns false. The caller's own warning is shown only on success. The cancel path uses the same helper, which keeps its present behaviour. The repeated ShowStandardWarning(31, "Put", "Process:View") call becomes a static warnPut().

Edge cases: a failed run_.start() now also sets lost_, which is right because the run cannot safely go on. A slice commit failure goes through the same noteLoss helper as a run failure, so both read the same way. Once the cancel path has committed, it returns RequestCancelled whether or not the commit failed.

This depends on RunTransaction::pause() reporting a commit failure truthfully. That failure has to belong to this run and not to whichever run resumes next. The lingering-transaction code is being reworked to key failures by run, and I should check that pause() returns false when its commit is refused. The import runner has the same blind spots with ignored start, pause and commit results, and it is being updated alongside this.

The test should force the first commit to be refused through a commit hook. It also needs one slow write, delayed by a trigger that sleeps, so that a turn runs past its interval and ends in a commit. It should pin down that the album copy returns RequestCancelled, that exactly one warning is shown, captioned "Process PUT Error" and ending with the driver's "constraint failed (19)", and that the commit hook ran once. No album should exist and every song should still have album ID 0. After the trigger is dropped, a second run should complete and leave no song without an album. Building the songs moves into a shared fixture helper so this test and the existing stop test can both use it.